Display lists, neighbor lists and primitives keep their memory in per-thread recycling stores after they are destroyed, instead of handing it back. Objects should simply own their storage and release it when they go, with drawing and neighbor searches behaving exactly as they do today.

Today `~DisplayList3D` clears `m_entries` and passes the vector to `GiveRecycled`. `Add` calls `TakeRoom`, which pulls a recycled vector from `RecycledVectors<Entry>` whenever capacity is zero. `NeighborList` does the same with its four arrays and with `cellOf` in `Sort`, calling `ReserveRecycled` before each assign. `Primitive` sends its `operator new` and `operator delete` through `RecycledBlocks`. All of this means memory stays tied to a thread rather than returning to the heap. Bounding those stores would keep the complexity, so I am removing the recycling and letting plain vectors and the default allocator do the work. `DisplayList3D` gets a defaulted destructor. `NeighborList` loses its user-declared destructor, so its explicitly defaulted copy and move members are no longer needed and can go.

`ObjectPool` relies on `MemoryPoisoning.h`, which probably belongs to the same machinery. I am giving it its own AddressSanitizer detection and local `Poison` and `Unpoison` helpers so its behaviour does not change. Any other users of `RecycledVectors`, `RecycledBlocks` or `MemoryPoisoning` still need a look. `Add` with a null pointer must still do nothing. Tests should pin that down, check that copy and move keep the entries, confirm neighbor queries return the same results, and check that the pool still poisons freed slots under ASan.